The high-score screen's last column is a bare number with no heading, so players can't tell that it shows the level each game reached. Please add a small, translatable heading above that column, ending over its numbers, so the lists explain themselves in every language.

The text tables in this header carry every caption through the TextStrings struct of const char pointers, each with a matching accessor on the language class that reads m_strings. The high-score screen has no string for the levels column, so its heading can't be localised. I add one pointer, TxtLevelsHeading, after TxtReplayMatchLeft, plus an accessor with a short comment saying it is the heading of the high-score lists' last column. Hard-coding the word in the screen would skip translation, so a table entry is the better route.

The new field shifts the positions of the members after it. So every language's table that fills TextStrings needs a matching entry in the same place. That is probably positional initialisation, and a missing entry would shift each later string by one, so I'll check each table. The screen code places the heading right-aligned in the small font, just above the first row. A test should confirm that each language returns a non-null, fitting heading.